When an entry is picked in a menu band's real popup, the command can run twice: once while Qt is still closing the popup, and once more afterwards. The first run also happens while the toolbar is still in menu mode, so a command that deletes the toolbar or closes its window can crash. A check entry's mark can also end up wrong. A chosen entry should run exactly once, after the popup has closed and menu mode has ended, even if it removes the toolbar or the window.

A few smaller fixes are wanted alongside. Toolbar combo lists should use compact rows and a matching list height. A mimicked button should follow its icon-name property as it changes. Binding the toolbar to a window should check its style and menu style again.

Right now OPENMENU calls popup->exec(at), which runs QMenu's own event loop, and then posts chosen->trigger() on a zero timer. The trouble is that QMenu activates the chosen action itself before exec returns. That emits the action's triggered signal, the menu's triggered, and the menu bar's triggered, all inside OPENMENU. After that our posted trigger fires the command a second time. For a check entry, Qt's own activation toggles the mark and our trigger toggles it back. A handler that deletes the toolbar or the window during Qt's activation pulls the object out from under OPENMENU, which still has to restore effects, unwatch the tree and leave menu mode.

I can't stop QMenu from activating the action, but I can make that activation silent. Qt hides the popup before it activates the entry, so the Hide event on m_openPopup, which the eventFilter already sees for the watched menu tree, is the moment to act. At that point I block signals on every menu in m_menuTree, on each of its actions, and on m_menuBar. I also record each checkable action's checked state. When exec returns, I restore the check marks first and then the previous blockSignals values, in reverse order. A small scoped holder lives on OPENMENU's stack, with m_heldCommands pointing at it, and its destructor releases as a fallback. Blocking is harmless if the popup closes through Escape, because nothing gets activated and the release simply restores the old state. QPointer guards every stored object in case something dies while its signals are held.

Deleting and reconnecting the menus' connections would be more invasive and would lose listeners. Leaving Qt's in-loop activation as the only run would keep the crash. Posting one trigger keeps the existing "command runs after menu mode" rule, and that trigger still reaches the menu and bar listeners because QAction::trigger feeds them. I'm factoring the posting into runLater, which holds the action in a QPointer. OPENMENU and runMenuCommand already repeat the same timer lambda, so both use it.

There is still the case where the toolbar is destroyed while exec is running, for example by another event processed in the popup's loop. I keep a QPointer to this object. If it's gone after exec, I still post the choice and restore the UI_AnimateMenu and UI_FadeMenu effects from locals, then return without touching any members. That includes not clearing m_heldCommands. The member and the forward-declared type need a look in the header.

The other pieces are small. Toolbar combo boxes get a delegate that fixes rows at 15 pixels high. showPopup then resizes the list window through comboListHeight(count(), maxVisibleItems()), which I need to confirm exists with that meaning. The mimic button reads its icon name from the "iconName" property instead of "rtIcon". It also resyncs on DynamicPropertyChange, because setting a property is otherwise silent. Both INITCONTROL overloads share a bound() step that reapplies SETSTYLE(STYLE) and SETMENUSTYLE(MENUSTYLE) and resets the colour and first-calculate flags.

The test should drive the real QMenu popup with keys and cover five cases: a plain command, a check entry, a submenu command, a command that deletes the toolbar, and one that closes the window. In each case it should assert that the action's triggered, the holder menu's triggered and the bar's triggered each fire exactly once. It should also assert that when they fire, no popup is active and the toolbar is out of tracking and menu mode. A watchdog keeps a stuck popup from hanging the run.